quorvin-extract's warnings and errors come out in inconsistent forms. Some carry the program name and "ERROR:" and some carry neither, because each spot formats its own line for stderr. All diagnostics should share one consistent, predictable format, so that users and scripts can tell warnings from errors reliably.

In this file, the anonymous `warn` helper and the failure branch of `Keeper::runCommand` each call `std::fprintf(stderr, ...)` with a hand-written "quorvin-extract: " prefix. The error case also adds "ERROR:" by hand. Other files do the same thing with different prefixes or none. I want these lines to go through the shared helpers in messages.h, so that prefix, severity tag and any future quiet or colour handling live in one place. `warn` maps to `messages::warning` and the --exec failure maps to `messages::error`.

I build the text with `QStringLiteral(...).arg`. For the exec case I chain `.arg(code).arg(forTerminal(path))` because the code is an int and the path a string. The hand-written prefixes go away, which assumes the helpers add them. I still need to confirm that in messages.h. A test should check that a failing --exec still increments `commandsFailed_` and produces a single error line that carries the exit code and the path.